When a job or a client is edited, added or deleted elsewhere in the app, the calls page has no targeted update for it and stays out of date until something reloads the whole list. It should re-read only the reminders of that job or client, keeping the list in the same order a full read would give.

Right now CallsModel can replace a single job's reminder after a call outcome changes, through replace_reminder, and CallsPage::apply_change handles only DataChange::CALL. For a JOB or CLIENT change the page reports it cannot apply it, so it probably falls back to a full re-read. A full re-read is costly because the list holds every job with a next-contact date. I'm adding replace_reminders(id, by_client, fresh). It drops every row whose job_id, or client_id when by_client, matches, then inserts each fresh reminder at its lower_bound under call_listed_before, keeping its search text in texts_ alongside. Afterwards it rebuilds rows_ through filter_calls with the current status filter and search.

I remove rows back to front so the indices stay valid. A job can leave the list entirely, for example when it is deleted, cancelled or hidden, in which case fresh is empty. It can also move to another client, and then re-reading by job id still finds it. Because the edit can touch many positions, I wrap it in beginResetModel and endResetModel instead of computing separate row moves. Storage gets queries for one job and for one client, and apply_change needs to call this and then show_empty_state. The test should check that after each kind of change the model matches a fresh storage read. The cases are adding a job, reassigning it, renaming the client, deleting the job and deleting the client, and in each case the page must not be marked stale.